A label whose font size is set to something no configuration produces, such as INT_MAX, currently measures as the largest possible control in both width and height, even for a one-letter caption. Such a size should instead measure exactly like the largest supported font, so absurd sizes give the same sensible bounds as the real maximum.

The existing test sets the font size to INT_MAX, captions the label "x" and expects both GetWidth and GetHeight to equal MaxControlExtent. So today the measurement lets the font grow without bound and only the control-extent saturation stops it. A single glyph then comes out as a square the size of the largest control. That is an overflow artifact, not a real measurement. I want an out-of-range size to behave as the largest font the text metrics support, probably KMaxFontSize from TbxTextMetrics.h, which the test now has to include. The clamping itself belongs in the measuring code, and that still needs a look.

The test should not hard-code pixel numbers. It captures GetBoundsRect().Size() at INT_MAX, switches the size to KMaxFontSize and checks that the size is identical. That pins the clamp directly. It also checks that the height exceeds 1000, so the limit is clearly a large font and not a tiny fallback.

The earlier assertion, where the three-million-character caption's width saturates at MaxControlExtent, stays as it is. So does the negative-size case, which must still measure as non-negative.